When the enthalpy given to the pressure-from-temperature-and-enthalpy solver can't be reached at that temperature, the search keeps going for thousands of passes. It shrinks the pressure toward zero until the pass limit ends it, and a batch full of such points runs slowly. The existing shortcut only helps once the pressure has stopped changing, which is near the very end. I want these hopeless searches to finish quickly. They must still give exactly the same outcome as running every pass: pressure, scratch values, pass count, error and overdraft message.

Today Pth runs its loop pass by pass. Each pass computes hc at the current pIter and the ratio r = Sng(1 - hc/h). It fails once n exceeds kPassLimit or pIter passes 22.3, and returns when r is at most 0.02. With fastPaths on, the only shortcut is the memcmp check. When a pass leaves pIter bit-for-bit unchanged, it jumps to the pass limit. That only catches the final fixed point in the subnormal singles. Every pass before it still runs, and each one calls the enthalpy function, so a no-solution point costs thousands of evaluations.

I want to recognise earlier that the search can't succeed, and then produce what the full run would leave behind. HptPonizej gives bounds [lo, hi] on every enthalpy the base equation gives at t for pressures from 0 to p. It also gives h0, the exact value below 1e-30 MPa. From these, every further ratio hc/h lies in [mLo, mHi]. If 1 - mHi stays above 0.02, no later pass can return, and the pressure keeps falling. Just jumping to fail is not enough, because st.pIter and the h1/h2 scratch would differ from the reference. So PthBezWyjscia works out the resting point. In the subnormal range hc is h0 on every pass, so k units of 2^-149 go to round(k·m). I scan down from just above 0.5/(1-m) for the largest k that round(k·m) keeps. I compute m with the same Pow(Div(...)) form the loop uses. I set pIter to that single, call Hpt at it to reproduce the final scratch, set n and passes.Pth to kPassLimit + 1, and go through the same fail().

The edge cases are all conservative fallbacks that return false and let the slow loop continue. These cover p or h not positive, HptPonizej unavailable (series not cached, or p above 7.5 MPa), mLo not above 0.01, and m falling outside the bounds. I also bound how many passes remain: the normal-range descent by log(p/2^-126)/-log(q), plus the subnormal tail. If n plus that bound plus a margin could exceed kPassLimit, the real run would stop at the limit first, with a different pIter. In that case I don't shortcut. I keep the memcmp path after the new one as a backstop. I widen the bounds by 1e-15 factors so rounding can't flip a decision.

The test has to compare fastPaths off against on. For each point it should check the returned value or error number, the bits of pIter, h1 and h2, passes.Pth, Blad, the last dialog text, the dialog count and the logged window errors. It should cover the existing batch lines, a wide t–h grid, and a record with an edited base coefficient, so the cached series differ. A full 400×400 grid can sit behind an environment variable. A benchmark at t=300, h=3290 with both settings should show the pass counter matching.